Pasting a very large block of text into the farewell window's name, friend's email or message box holds the window up for a long time and fills the box with far more text than could ever be useful. A huge paste should instead be cut at the box's length limit at once, so the window stays responsive and the box keeps exactly its first allowed characters.

The farewell form's boxes apparently accept whatever the clipboard holds, so pasting about ten megabytes of text stalls the window. The other tests change with this: the key-filter test now pastes ten megabytes and a megabyte of combining marks, and it expects the text kept only up to the boxes' length limit. So the farewell window needs limits as well: one shared limit for the single-line boxes (txtName and txtFriendEmail) and a separate, probably larger, limit for txtMessage, which is a text edit rather than a QLineEdit. I plan to expose these as public constants on FrmFarewell so the tests can name them and not copy the numbers. A QLineEdit can take its limit through maxLength. The message box has no such setting, so its paste path probably has to trim the inserted text itself. I still need to check how the message box handles insertion today.

The test I add is data-driven over the three boxes. It puts a pasted page of about ten megabytes on the clipboard, clears the box, calls paste() and checks that the content equals exactly the first `limit` characters. Equality pins down both the cut point and that nothing is rearranged. The single-line boxes go through qobject_cast to QLineEdit, and the message box goes through MessageBox().